Filled paths and polygons always use even-odd filling, and the device context has no polygon fill mode that ported code can set or query. Code that relies on winding fill renders self-intersecting or nested shapes with wrong holes. The DC should keep the mode (default ALTERNATE), and fills should honour it.

Right now the Qt raster surface hard-codes Qt::OddEvenFill when it builds the QPainterPath for FillPath and StrokeAndFillPath. DcAttributes has no fill-mode field, so there is nothing to carry a caller's choice. I'll add ALTERNATE and WINDING constants and a polyFillMode attribute that defaults to ALTERNATE, the same way bkMode and rop are stored. The setter rejects any other value and returns 0. Like the other setters it only touches the DC when the value really changes. CDC gets wrappers: the setter goes through BOTH_DCS, and the getter reads m_hAttribDC.

The mode has to reach the surface through DrawState, which FillState fills in. The raster surface then picks the Qt fill rule from it. I'm also copying it into RecordedCall so a test can see it without rendering anything. The test should check the default, that the setter returns the previous mode, that an invalid mode gives 0 and leaves WINDING in place, and that a FillPath records WINDING. Other polygon drawing calls may also need the mode later, and that still needs a look.